The fault-injection server cannot yet make replies vouch for a file with an incorrect SHA-256. That leaves the client's checksum-mismatch handling untested. An operator should be able to switch this fault on for a file with the command "wrong-sha256", taking no arguments, like the other faults.

FaultTable::apply parses a command and its words into a FaultSet. Each command is one branch that checks cmd and argc, and some also run toNumber with bounds. Anything else returns "unknown or malformed command: " followed by the command name. FaultSet::any() ORs every field so callers can tell whether a file has any fault at all. I am adding a boolean wrongSha256 to FaultSet, defaulting to false. The parser gets a branch that accepts "wrong-sha256" only when argc is 2, meaning the command word plus whatever precedes it, which matches the other flag-style commands.

The field also has to be added to any(). Without it, a file whose only fault is this one would look fault-free, and the reply code probably would not take the faulty path. The part that actually puts a wrong hash into replies that name the file still needs writing elsewhere. Tests should cover these points: the command parses and sets the flag, an extra argument is rejected with the error message, and any() is true when only this fault is set.